After a polygram is deleted, the examination is read back from the subject's file, and if that read fails it goes by without a word. The test list can then stay out of step with the file. A failed reread should be reported to the user, naming what could not be read, so the user can retry or knows what is shown.

In action_DeletePoligramme I remove the test video and call m_inspection.reread(), but its result is thrown away. I then clear m_contextIndex and rebuild the tree. If the file is busy or cannot be read, the tree is rebuilt from whatever is in memory and the user never learns that the read failed. Other places are switching to ReadRefusal::settle: loadMarks in openSubject, and loadRecording in the polygram view. I use the same helper here so read failures are told the same way everywhere. I pass it the subject path, a caption naming what failed ("тесты обследуемого после удаления полиграммы"), and a lambda returning reread(). The lambda lets settle repeat the read if the user asks for a retry.

I leave the rest alone. m_contextIndex is still cleared and the tree still reloads whatever settle returns, because rows kept from before would point at other tests. A test should make reread fail after a deletion and check that the refusal is told with that caption, that a retry calls reread again, and that the tree still reloads afterwards.